The needle-gradient channel functions take polarisation as a bare 32-bit integer. These include the slope and flux helpers, every p_coherent_*_from_fields variant and needle_medium. Nothing stops a caller from passing a value that is neither s nor p, and nothing in the signature says what the integer means. The rest of the optics code is moving to a proper polarisation type, and the Python bindings already convert the incoming integer once at the boundary. These declarations should take that same type, so the meaning is explicit and an invalid polarisation cannot reach the field maths.

Every function declared in this header carries polarisation as a std::int32_t. That covers needle_slopes4_ddz, block_flux_factors, needle_medium and the whole family of p_coherent_*_from_fields channel functions: R, its gradient, T, its gradient, A, phase, and the back-side variants. In the implementation the value is simply passed through to helpers such as detail::admittance. So the integer is an opaque code whose valid range is enforced, if at all, somewhere deeper. The signatures do not tell a reader which number means s and which means p.

The project is switching to a Polarisation type, probably from core/optics.hpp, and the binding layer already turns the Python integer into qv::Polarisation through qv::polarisation_of. Once that conversion happens at the edge, keeping int32_t here would force a cast back to an integer at each call site, and the raw code would travel all the way down. The cleaner move is to change the parameter type throughout this header and its implementation. Then the typed value flows from the binding straight to admittance without ever becoming an integer again.

I considered keeping the integer and validating it at the top of each channel function, but that scatters the same check over a dozen entry points. It also still leaves the meaning implicit. I also considered overloads that accept both forms, but they would double the surface area for no benefit, since the bindings are the only place integers come from. Changing the type in place is a mechanical edit, and the compiler will flag every caller that still passes an int.

The change has to reach several places beyond the declarations. The definitions must match, and the implementation file needs the optics include. The internal template over_depths and intensity_channel take pol too and must follow. Whatever detail::admittance accepts must be the new type, and that still needs a look. The needle_gradient driver that plans per-polarisation work, PolPlan, probably holds an int today and would need the typed value as well. The other files in this change also tidy nearby code: the phase unwrap switches to a shared wrap_phase, and a local checked_mul is dropped in favour of a shared one. I will check that wrap_phase rounds the same way the old std::round code did, since the old comment said halves round away from zero.

On edge cases, what polarisation_of does with an integer other than the two valid codes matters more now, because it becomes the single gate. I need to confirm it reports an error to Python rather than silently defaulting, and that the error is a readable message. Inside this header nothing can receive an out-of-range value any more. That is the point of the change.

The tests should pin down that the channel functions give the same numbers as before for both s and p across a few angles, including an evanescent outer medium where block_flux_factors zeroes the flux. The binding tests should check that an invalid pol integer is rejected with an error. For the phase channel, a test should compare targets given in different turns and confirm they produce the same residual, including a case exactly half a turn away, to catch any difference in tie-breaking.